The site-report tests write run options such as SNP ascertainment, the ascertained deme and size, and the SNP cap into process-wide statics, and a fixture has to save and restore them. The tests should set these options on the data they are testing, so tests stay isolated and need no cleanup.

The AscertainedSitesAndLimit test currently assigns TSimSettings::SNPascertainment, ascertainedDeme, ascertainedSize and maxNumSNPs directly. That only works because the OutputTest fixture snapshots those statics in SetUp and restores them in TearDown. The writer, writePolSiteInfo, reads the same statics, so every test shares global state with every other test. The run switches are moving into a per-run object that TBatchData and TSimSettings hold by reference. The fixture will own a switches member and build data and settings from it. So this test should set switches.SNPascertainment and the other fields on that member instead of on the statics.

The writer's default overload will read data.switches, so setting the fixture's member is what reaches the report. The expected text should stay as it is. The test still needs to show that deme 1 and size 4 appear, that the 1000 cap line is printed, and that the two ascertained sites are counted. Because each test gets a fresh switches object, no restore step is needed.